An administrator who prepares an offline layout with "/layout <folder>" cannot check it later without refetching or rewriting files. I want a read-only check, "/layout <folder> /verify". It should compare every file of the layout against its digest or the layout's record and change nothing. Each missing or wrong file should be named in the log. The exit code should be 0 when the layout is whole and 1603 otherwise, so scripts can tell if a share is usable.

Today the layout file holds PrepareLayoutRun, which resolves the target folder and hands it to the wizard for filling. Nothing checks an existing layout on its own. The fill path on the other side already decides whether a file counts as kept, by digest, and now also keeps a record of size and SHA-256 for files it places. A verify run should reuse that knowledge and must not touch the folder. I add VerifyLayoutRun beside PrepareLayoutRun. It normalizes the folder with GetFullPath and refuses early, logging that there is no installfiles folder, when the path is empty or IsLayoutFolder says it is not a layout. It then builds the same file list the fill uses through BuildLayoutList, with GetLayoutBaseUrl, and passes it to VerifyLayoutFiles from the new layoutcheck header. That function probably does the per-file logging. The list is always freed with DestroyPackageList, including on a build failure. Any non-success result collapses to ERROR_INSTALL_FAILURE, so callers only see 0 or 1603.

The caller in the managed run branches on options.fVerify, calls LoadGlobalEntries within that branch and returns before the wizard starts, so no worker threads run. The option parsing and the header comment also need updating. Tests should pin down several things: a non-layout folder gives 1603, a whole layout gives 0, and a missing or altered file gives 1603 and is named in the log. The folder must stay unchanged in every case.